The early Form 941 printout picks its items by bare numbers such as 25, 26, 35, 36 and 37, and reads screen fields by hard-coded names such as "Check3" and "fpLongInt1". The meaning of each number is hidden, and a renamed field only fails when the return is printed. The items this printout handles by its own rules should be named in one place, tied to the rows of its screen layout, so the items code and the layout stay in step.

Right now EarlyForm941Items::Page1Item switches on raw numbers. It reaches into the screen through string names: "fpLongInt1" and "fpLongInt4" for the counts, "Check3" and "Check4" for the line 15 boxes, and "Check6" for the monthly schedule. Item numbers that it does not claim fall through to the Form 941 printout. The screen's row table also says nothing about which item each box prints, since the print column holds 0. I want names for the items this printout handles by its own rules, placed beside kEarlyForm941LayoutRows in the layout header. They go in their own namespace next to item941, so the items code can use both.

Those names are 25 and 37 for the counts, 26 for total tax, 33 for balance due, 35 and 36 for the line 15 boxes, and 52 for the seasonal box. With them, the screen rows can record their item and a print rule. The items code can then find a field through FieldOfItem and drop its string names. The line 15 boxes can go to form941_.StoreBox. Every number must match the one it replaces exactly. A test should print each named item and compare the result with the current output, including blank counts at 0.